The new factory screen and the second team-colours design view each ask for a named palette by name. Today neither name has a hand-tuned entry. The factory should get steel blue-grey with orange accents, and the design view should look the same as the design office.

At present make_named_palette walks a chain of name comparisons. Each hand-tuned entry passes two hues to art::make_screen_palette, as with dev_site_hub_palette and weekend_hub_pal. I add "factory_palette" in the same style, with hues 214 and 26, which gives the hall's blue-grey steel against the orange of finished parts. For "second_team_colours_palette_a" I do not pick new hues. The design view should look like the design office, so I take the hues from hash_name("design_office_palette") the way the hash appears meant to derive them: h % 360 and (h / 360) % 360.

This only matches the office if "design_office_palette" itself ends up on that hash-derived path and has no hand-tuned branch of its own. That fallback still needs a look to confirm the split. A test should check that both new names return the intended palettes, and that the design view's palette equals the design office's entry for entry.